The traffic window's statistics table should show at least five addresses at once without a vertical scrollbar. An address that only ever answered with an error has no response times, so its mean column should read "-" and not a misleading number.

After a refresh, the statistics view in the traffic window has one row per address seen, with a column for mean response time. I still need to look at how it behaves today. Probably its height leaves room for only a few rows, so a busy bus forces scrolling. Probably an address with no timed exchanges gets a mean from an empty set, which prints as 0 or NaN. I want the view sized to hold five rows. I want the mean, and likely the other timing cells, to fall back to "-" when there are no samples. Hiding such addresses would be wrong, because knowing that a device is silent is useful.

I will extend the existing TrafficWindow test, which already has traffic from a couple of addresses. It adds "12", "20" and "33", each answering only "ERR 0". It then calls tmrRefresh_Timer, processes events so the layout settles, and checks four things. There should be five rows. The scrollbar maximum should be 0. Row 4, which is "33" because rows are ordered by address, should show "-" in column 4. Row 0, address "01", should show a real value there.